The watch-folder controller takes its user prompts and workspace once, when it is built, and has no way to switch to others later. A window or test that puts different prompts or a different workspace in place afterwards still sees the first ones used. The "move files to" field also keeps a palette captured at startup, so it does not follow the desktop's theme when that changes. Both should follow the current state. Tests should also cover three cases: a refused watch when the source folder is unusable, the compress box producing smaller PDFs, and replaced prompts and workspace actually being used.

Right now WatchFolderController stores m_prompts and m_workspace as references that are bound in the constructor. SelectFolder calls m_prompts.BeginOpenPanelSheet, OpenFolder calls m_workspace.OpenURL, and RefuseWatching calls m_prompts.RunAlertPanel. A reference cannot be reseated, so whatever is passed at construction stays in use for the controller's whole life. A window that builds its prompt or workspace objects after the controller, or a test that wants a fresh scripted prompt for one case, cannot take over.

I'll turn both members into pointers, initialised from the constructor's reference arguments so existing callers don't change, and add setUserPrompts and setWorkspace, each taking a reference. Taking references keeps null out of the interface, and every call site just switches from dot to arrow. I considered recreating the controller, but it owns the sheet, the UI and the relay, and that would throw away folder state. A comment on the setters will say that whatever is put in place is used from then on. The caller has to keep the new object alive as long as the controller uses it. That is the same as with the constructor arguments today.

The palette issue is similar. The constructor copies watchFolderMoveFilesPathTextField->palette() into m_moveFieldPalette, and DoWatchFolderFilesManipulation builds on that copy every time. If the desktop theme changes, the field goes on being painted with startup colours. I'll drop the member and its QPalette include from the header. Instead I'll start from a default QPalette and set only the Active and Inactive Text roles when the field is dimmed. The dimmed colour is read from the field's current palette at that moment, not from a snapshot. The rest of the palette then follows the window's palette. I should check that the non-dimmed case still works: an unmodified default palette should leave the field looking normal.

For tests, the most direct one replaces both collaborators after Launch. It gives ScriptedUserPrompts an answer, clicks the source select button and waits for the panel to complete. The source URL must be set, and the open button must reach the new RecordingWorkspace. The original m_prompts must have no panels and m_workspace no opened URLs, which shows nothing leaked to the old objects.

Since RefuseWatching now goes through the pointer, I also want cover for a refusal. One case is a source that is still shown but whose slot is lost, because SetWatchFolderSourceURLData is given bytes that don't resolve. The text field still shows the path and the Watch button is enabled. Clicking it must raise exactly one alert with the WatchFolderCannotWatchMsg title (non-empty) and the OkButtonString button. It must leave watching off and the stored preferences byte-for-byte unchanged. The second case chooses the folder properly and then deletes it from disk. That must give a second alert with the same title, no watching, unchanged prefs, and the select button still enabled so the user can pick again.

I'll also pin down the compress box, since nothing checks it yet. The same 30-page letter-size PostScript is converted once with the box off and once with it on. The compressed PDF must be smaller and still have 30 pages. The box must not be persisted: the pref keys should be exactly DestinationURL, IsWatching, MoveToDestinationOption and SourceURL, with no Compress key.